Today the names field can only hold a semicolon-separated list of wildcard patterns, and each entry is matched as a plain substring. Users want to give a regular expression for file names and get back exactly the entries it matches. The expression's own case setting should decide matching, not the separate plain-name checks.

When PrepareRun sets a name expression on the run, SearchFolder still filters each entry by run.listingPatterns. In that case the listing pattern is just "*", so every name gets through, and nothing ever applies the expression itself. After that, PassesEntryTests runs NameContains against the pattern, which is the raw expression text. That is a substring test, so it rejects almost every real match. I want to test the expression in SearchFolder, in the same skip condition as the dot-entry, pattern and exclusion checks, by calling run.nameExpression->Contains(name). I put it before IsExcludedEntry so that an entry whose name fails is skipped before the exclusion test.

In PassesEntryTests I skip both NameContains checks whenever an expression is set. The expression already tested the name, with or without case as asked, and the caseSensitive and searchShortNames paths would only test it a second time as literal text. The hidden-name tests and the final IsExcluded call stay as they are. Tests should pin down three things. A regex like a leading-anchor pattern matches only the intended files. Case handling follows the expression and not criteria.caseSensitive. Without an expression, the plain wildcard and substring behaviour is unchanged.